Several case tables in this test file do not match the layout the project's automatic formatter produces. In the FindOptions round-trip table and the EscapeForField and PlainMatcher tables, entries are packed and trailing comments are aligned differently from the formatter's output, so a format check flags the file. Any later edit also picks up unrelated whitespace churn. The file should read exactly as the formatter writes it, with no change to what any test checks.

These tables were written by hand. Short initializers sit one per line, and trailing comments are lined up to suit the author rather than the formatter. In the FindOptions kCases table, the formatter packs the short entries two to a line. In EscapeForField, the comment after the "\t" entry is padded to line up with the comments below it. The formatter aligns that one comment on its own and lines up the following run separately. In PlainMatcher, the comment on the full-width AB row needs three more spaces and the one on the sound-mark row needs one more to match the 65001 row beneath them. I am running the formatter over the file rather than nudging spaces by hand. Hand alignment is exactly what drifts, and the goal is output that stays stable across reformatting.

I need to confirm that only whitespace moves. Every initializer keeps the same values in the same order, including the {"ri", "", false} case, which stays attached to its "letters are capitals" comment on the packed line. The byte strings must stay unchanged, since these tables exercise cut points and code-page handling. No test behaviour should change, so no new test is needed. Passing the existing tests and a clean format check together show the edit is layout only. Other files probably get the same treatment, but each needs its own look.